The console code has several private copies of a helper that turns a system error code into text. They use buffers of 260 or 1025 characters, and only some of them strip the trailing line end. Each copy has to be kept right by hand. I want one shared way to get this text as a string, both with and without its final line end, so every message shows the same text for the same code.

Today each caller wraps GetSystemErrorText in its own SystemText. Some copy a zeroed char array of 260 or 1025 and trim trailing '\n' and '\r'. One returns the 260-character text untrimmed. Another sizes a std::string and resizes it to min(length, size - 1), which would wrap around if size were 0. I will add SystemErrorString next to GetSystemErrorText, modelled on that resizing version, but guard size 0 so the result is empty. I will also add SystemErrorLine, which calls it and then pops trailing line ends. Both default to 1025. The callers that use 260 pass it explicitly, so their truncation stays as before.

The header gains <string> and the two declarations. The .cpp probably needs <algorithm> for std::min, which I should check. Each local SystemText then becomes a one-line forward, and the service file calls SystemErrorLine directly. Tests should pin down four things: the string has no trailing NULs and its length matches the text; size 0 gives an empty string; the line variant strips only the final CR/LF run; and text is cut at size - 1.